Converting NCS recordings only rejects a SamplingFrequency that is zero, negative or not a number, and even then it says the file "gives no usable SamplingFrequency" without naming the value. A header with an absurd but positive rate, such as 1e-40, 1e30 or just above ten megahertz, gets past that check and fails later in a confusing way, possibly with a misleading hint about splitting. Such files should be refused up front with a message that names the file and the rate as written, and the info listing should flag them. Rates at the sensible limits must still convert correctly.

Today readheaders accepts any SamplingFrequency that is finite and greater than zero. Zero and nan fail with kNoValue, which gives "\nname gives no usable SamplingFrequency". Everything else goes through, including a subnormal float like 1e-40, a rate of 1e30, or 10000001 Hz. None of those comes from a real acquisition system. Downstream they probably cause trouble: a tiny rate gives a sample interval that overflows or a duration that trips the too-many-samples path, which points the user at splitting even though the real problem is the header. A huge rate gives an interval too small to mean anything. The header is the cause, so the check on the header has to be tighter.

I want a plausible range, 0.1 Hz to 10000000 Hz, inclusive at both ends, with bounds stored as named constants, ncsMinFrequency and ncsMaxFrequency. The test itself goes into one shared predicate, ncsplausiblerate. A single predicate matters because the info command has its own copy of this logic: it only scans timing when records exist and h.SamplingFrequency > 0. If I only tightened the converter, the info output would go on timing files that the converter then refuses. With the shared predicate, ncsinfo decides "timed" from plausibility, and when a rate is present but implausible it appends "(outside 0.1 to 10000000 Hz: not converted)" to the SamplingFrequency line. A missing rate still shows "(missing)".

For the message I prefer to name the value over reusing kNoValue. The new text reads "name: SamplingFrequency V is outside 0.1 to 10000000 Hz, the rates of real acquisition systems". I take V from the header text via keyvalue and findkey, not from the parsed float. Otherwise 1e-40 would print as whatever the float rounded it to, and the user would not recognise their own header. It is still formatted with %.10g, so 1e30 comes out as 1e+30 and nan as nan. Zero and nan go through the same message rather than the old one, because they are equally rates no system produces. A predicate written as "at least min and at most max" rejects nan on its own, since every comparison with nan is false.

The edge cases I care about are the exact bounds and values next to them. 0.0999 and 10000001 must fail, while 0.1 and 10000000 must convert. I need to make sure the float comparison doesn't reject 0.1 because of rounding. The bound constant and the parsed value should come out the same, but the test will prove it. The mismatch check between files (kDiffer) stays after the plausibility check, so a plausible 16000 beside 32000 still reports a difference.

The failure-cases test swaps the nofreq and nanfreq entries for a small helper that builds a three-record file with a given rate. It adds zero, nan, 1e-40, 0.0999, 10000001 and 1e30, each expecting exactly one message with the exact text. As with the other failures, run returns 0. I also want an assertion that outcome.tooLong stays false for every failure case, so no hint about --split ever shows up for a bad header.

Finally, in the unusual-inputs test I convert the two bound rates and read the float at offset 122 of the resulting ABF. It should be 1e7 for 0.1 Hz and 0.1 for 10000000 Hz. That pins down a finite, positive sample interval at both ends of the accepted range, and all three records must come through.